The child window base class reaches back into the main window: it includes the main window's header, adds itself to the main window's client area through the fMain global, and centres itself using TfMain::clientSize. That couples the two and blocks moving the child window code into its own module. The base class should work without knowing about the main window.

Right now TfSimple's constructor calls fMain->clientArea()->addSubWindow(this), and centredGeometry reads TfMain::clientSize. So the child window base depends on the main window in two ways. I want TfSimple to be told where to live instead. The main window will hand over its QMdiArea and its designed client size once, right after creating clientArea_ and setting it as the central widget. TfSimple keeps these in a function-local static, with the area held in a QPointer. I could pass the area into every constructor, but that would mean changing every descendant. A single registration keeps their signatures as they are.

If a child window is created before registration, or after the area is destroyed, it should fail loudly with a logic_error rather than dereference null. The header moves under childwindow/, so includes in the main window and in table-based windows need updating. A test should check that construction without a registered area throws, and that a centred window's geometry uses the registered size.